When `mpos run` is launched in a window with the simulators, the application keeps its account and chosen reader from one run to the next, but the simulated platform starts again from its seed every time. It forgets the readers bound, the cards verified and the payments. That leaves the two out of step. The platform should remember what it was told across runs, and the user should be told how to go back to the seed.

Right now runSimulatedInWindow builds a SimulatedWorld with the kept settings folder from Sandbox::dataFolder. Of the simulated world, only the application's sandbox lives in that folder, so the PlatformSim is rebuilt from its seed on every launch. The comment says so, and the printed line "settings kept in …" only mentions settings. I make the world also put the platform's data and key files in that folder when one is given. Without a folder, the world still uses a temporary sandbox and a seeded platform. In this function, the work left is to rewrite the comment and the message so they say the folder now holds the platform's records as well, and that removing it starts over from the seed.

Keeping the keys next to the data matters. If the key were regenerated, the application's mpos.json public keys would probably stop matching, and the stored records could not be checked. A records file that cannot be opened should stop the start with a message that names the folder to remove. A test should run the world twice on one folder and check that a binding made in the first run is still there in the second. It should also check that an empty folder argument still starts from the seed.